Several places across the client keep their own copy of the same small helpers. Overflow-capped addition of byte counts and times is written out again in each file that needs it. The client folder code also has its own private check for whether a picked folder is empty. These copies have already drifted apart in how they are written, and any future fix would need to be made in every one of them. The wanted outcome is one shared definition for each helper, with callers behaving exactly as they do today.

In this file, `needed_bytes` adds the manifest file sizes with a local `saturating_add` in the anonymous namespace. That function caps at the largest `std::uint64_t` whenever `a` exceeds the max minus `b`. `client_folder_for_pick` uses a local `counts_as_empty`, which opens a `directory_iterator` and returns true when there is an error or when the iterator is already at the end. Other files carry near-identical versions. Some write the addition inline, one uses `numeric_limits` with the operands checked the other way round, and one also has a `saturating_mul`. All of them give the same result, but each is a separate place to get wrong.

I will include the shared `common/saturating.hpp`, call `common::saturating_add` from the manifest loop, and delete the local copy. For emptiness I will call `platform::folder_is_empty`, from `platform/folder_tree.hpp`, instead of keeping my own iterator check. It probably reports an unlistable folder as an empty optional rather than folding the failure in. This caller wants the old rule that "cannot be listed" counts as empty, so I will apply `.value_or(true)` here and keep the policy visible at the call site. I still need to confirm that its return type and its meaning of "empty" match the old check exactly. The root-path exemption and the "marrowgate" name match stay as they are. The other copies go in the same sweep: the manifest totals, session expiry, install space, sync disk-full, and the ETA code.

Tests should pin the add at the boundaries: max plus 0, max minus 1 plus 1, and max plus 1 all give max, and ordinary sums stay exact. For the pick logic, a test should check that a missing or unreadable non-root folder is still used directly. A non-empty folder without the name should still get the client subfolder appended.